The editor window keeps a separate named pointer for every knob, switch, button and number box. Which views show a given parameter is then spelled out again in a long hand-written switch that refreshes views when a value changes. Adding or moving a parameter means touching the view list, the builder and that switch in step, and a missed case fails silently. I want one place that says which control, and which number box if any, belongs to each parameter, filled when the window is built and used wherever views are looked up.

Right now EditorViews is a flat struct of named, non-owning pointers: hfFreqKnob, hfGainKnob, hfGainText, loSlopeSwitch, phaseButton, analogButton, and so on, with the lamps and rings mixed in. The builder assigns each one as it creates it. EqualizerEditor::showParameter then switches on the parameter index and collects up to two CControl pointers into an array, such as the output knob with outputText or the hf gain knob with hfGainText. The mapping from a parameter to its views lives in two places. Neither one checks the other, so a parameter missing from the switch just never refreshes.

The fix is to make the parameter the key. EditorViews gets a std::array sized param::count, so the header includes parameter_table.h. Each entry holds a CControl* for the knob, switch or button and a CTextEdit* for the readout beside a knob. showParameter can then index the table and update whatever is non-null. That replaces the switch, and the builder fills the table in the same step that adds the view. In ViewBuilder I route selectorKnob, fineKnob, horizontalSwitch and button through a small bind helper. It calls the existing add with the parameter as tag and stores the result in views.parameters[parameter]. So the builder now needs a reference to EditorViews, not only LayoutInputs.

I considered keeping the named fields and writing a lookup function over them. That still leaves two lists to keep in sync. Storing the base CControl* is enough for refreshing, because setValue and invalid are generic. Tests and a few callers still need the concrete type for things like steps, dragRange or getMouseableArea, so I add a control<Control>(parameter) template that static_casts. This relies on the builder creating the type the caller asks for. A wrong type argument would be undefined behaviour, not a checked error, so the accessor should only be used where the builder's choice is known. readout(parameter) returns the text edit, and it is null for parameters without a number box.

Not everything fits the table. The four rings write their parameters directly and cover several at once. The five section lamps and the clip lamp show derived state, not a single parameter. Those stay as named members, grouped under a comment saying why. The header comment also stops claiming a count of 43, since the struct no longer lists views one by one.

Readouts need their tag, parameter, half range and now a layout rect in one place. kReadouts moves next to the builder as a seven-entry array with a layout rect per entry, and readoutForTag finds an entry by tag. Whoever handled tags 1001 to 1007 should look the entry up there. The old ReadoutBinding table in the editor file goes away. The builder presumably fills the readout slot from that table, which I still need to confirm when wiring it. Every caller that used the old field names, including the lamp and text-edit listeners, still needs a look so they read through the table.

The tests should still show 43 views on the frame, with the first being hfArcSwitch and the last being readout(param::output). Values opened from the plugin should reach both control and readout: the hf gain knob and readout at 0.8, the low slope switch at 1, and the lf mute button at 1. Per-type settings should still hold when read through control<T>, such as output steps 50, mf bandwidth steps 40 and low-pass dragRange 300. A test should also check that changing a parameter from outside updates exactly the entries the table holds.